The termination-request watcher keeps its self-pipe as two raw descriptors and closes them by hand in the destructor. The same manual open/close bookkeeping repeats in other places that hold descriptors. Ownership should be explicit so that every descriptor is closed exactly once, and so that no early return or future edit can leak one or close it twice.

Right now TerminationRequests creates a pipe with pipe2 into an int array initialised to -1. It hands the read end to a QSocketNotifier and the write end to platform::InstallTerminationHandlers. The destructor returns early if the read end is negative. Otherwise it removes the handlers, deletes the notifier, and calls close on both ends. That works, but the lifetime of the pipe is spread across the constructor, the destructor and the -1 sentinel. I want the two ends to be owning platform::UniqueFd members, readEnd_ and writeEnd_, that close themselves. The descriptors from pipe2 go into a local array and are wrapped only on success. Then the failure path leaves both members empty, and the destructor's guard becomes !readEnd_.IsOpen().

Ordering matters. The explicit body still removes the handlers and deletes the notifier, and the members are destroyed only after that body runs. So the descriptors close after the signal handler stops writing and the notifier stops watching, which matches the current order. Arrived reads through readEnd_.Get(). The header needs the unique_fd include and the member change. The other call sites follow the same pattern and use Release where fdopendir or a held flock takes over the descriptor. A test should check that constructing and destroying the watcher leaves no descriptors open, and that the pipe2 failure path is harmless.